When a table's index group lists a tag whose .ntx file is missing or damaged, the tag simply cannot be used, and the caller gets no reason. A tag lookup for it should fail with e4index in the handle, plus a readable reason, while the table and its other tags stay usable. Checking and listing tools also need a way to open tables for reading only, so that inspecting a table never writes to it. Movement along a selected tag should walk the index in order rather than being worked out again at every step.

Today this header carries everything in one place: the return and error codes, the Error exception, FieldDef and TagInfo, and the handle classes, with Table and Index only forward-declared. Tag4 stores a Data4 pointer, its name and an owned Index, and its accessors other than index(), including currentKey, are defined elsewhere. Data4 positions on index entries through positionOnIndexEntry(bool found), opens a group through openGroup and addTag, and starts with eof_ and bof_ both true. Nothing records why a tag failed to open, and Code4 has no read-only setting.

The main need is reporting tag files that are broken. A lookup already ignores case and leaves e4tagName on a miss when errTagName is on, so I am keeping a map in Data4 from the upper-cased tag name to a reason string, filled while the group is opened. When tag() misses and the name is in that map, it leaves e4index with the stored reason instead of e4tagName. Opening the group probably has to catch the Error raised by the index reader for each file, record it and carry on, rather than letting one bad file stop the whole open. This keeps the table usable, which matters most to the checking tools, since those are the programs that run into damaged files.

For walking a tag I want Data4 to hold an Index::Cursor. A skip then steps that cursor by a count, and the record is loaded from wherever the cursor lands, with one function turning that position into a return code. Searching the index again for the current key at every step would also work, but it repeats work and handles duplicate keys poorly. A cursor is a member held by value and the Tag4 accessors read index_->header() inline, so this header has to include the index header and can no longer get by with a forward declaration. To avoid an include cycle, the shared codes, Error, FieldDef and TagInfo move into their own types header, which the index code can include too. Data4::path() now calls table_->path() inline, so Table must also be complete here; I need to check which of the two headers provides it. Tag4 loses its Data4 pointer and currentKey. Any callers of currentKey still need a look.

Record writes and tags also get clearer rules. A changed or appended record updates the tags when the table moves on or closes, with a flag noting that the tags have pending changes. refresh writes the record and reads it back from the file, and pack and zap rebuild the open tags through a single routine. createIndex opens the files it has just written through an open path that probably skips the checks a foreign file needs. The comments on appendBlank, refresh, close and createIndex say all of this.

The read-only switch lives on Code4 next to accessMode, and it is for checks and listings, not a working mode of the program. I still need to decide in the implementation how write calls behave under it. The likely choice is that they refuse with e4write and leave the files untouched, and that close and flush write nothing. eof_ and bof_ now start false, so every positioning call has to set them explicitly. An empty table needs care there.

Tests should cover these cases. A group with one missing and one corrupt .ntx opens, both lookups fail with e4index and distinct reasons regardless of letter case, and the healthy tag still seeks. A read-only open leaves the file bytes unchanged after any attempt to write. Skipping forward and backward over duplicate keys visits each record once, in order. An appended record shows up in the tags after moving off it. refresh returns the bytes as they are on disk.